The demo content renderer makes every route video and scene movie at 604 × 340. On a large screen the cab stretches that picture and it looks soft and blocky. Users with big displays should be able to ask the renderer for sharp videos, at 1280 × 720, showing the same view with more detail. The choice should be an option on the command line, described in the usage text, because it costs several times the rendering time and disc space. Asking for sharp videos while also leaving the videos out is contradictory and should be rejected with a clear message.

Today main reads --out, --user, --icons and --no-video, checks that exactly one of the three destinations is named, and passes a single videos flag to generateDemo, either directly or through renderForUser. renderForUser renders into a ".partial" folder next to the user data root and moves it into place at the end. The video size never reaches this file. It is fixed by kVideoWidth and kVideoHeight, 604 × 340, together with a focal length of kCameraFocal, which is 560 pixels. So nothing the user types can make the output sharper.

The rendering side is getting a VideoSize with a kHdVideoSize of 1280 × 720. RouteScene takes that size and scales its focal length and thinnest strokes by a unit. generateDemo takes a new bool hd and chooses kHdVideoSize or the default VideoSize when it renders the videos. In this file the job is to carry that bool from the command line to generateDemo on both paths, the --out call and renderForUser.

I could accept a width and height from the user, or a scale factor. A single switch, --hd, is simpler. It matches the one sharp size the content library defines, and it keeps the usage line as a choice: "[--no-video | --hd]". Free sizes would also bring aspect ratios that the scene drawing is probably not meant to handle. I am keeping this a plain bool rather than passing a VideoSize through main, so the tool does not need to know pixel sizes. generateDemo makes the mapping.

For edge cases, --hd together with --no-video makes no sense, because there would be no videos to make sharp. I reject that after the destination check, with a usage fault that explains it. Silently ignoring it could hide a mistake. --hd with --icons is allowed to pass without complaint. writeIcons returns before generateDemo runs, so the flag has no effect there. Calling that an error would add little value. The order of arguments does not matter, since both flags only set booleans. renderForUser needs the extra parameter, and its cleanup of the partial folder on failure stays the same.

The usage text has to describe the option, including the cost in time and disc space, and the header comment has to mention it. The generateDemo declaration and its other callers, such as tests or install scripts, probably need the new argument too. I still need to look through the project for those.

A test should check that a sharp frame brought down to the ordinary size matches the ordinary frame block by block. That shows the view is the same, only with finer detail. It should also check that the encoded AVI decodes at 1280 × 720 and keeps the extra detail. On this file's side, what matters is that --hd plus --no-video fails with a usage fault, and that --hd on its own reaches generateDemo as true.